The command-line reader tests write their input files straight into the shared temp directory under fixed "plot_vector_" names, and those files are never cleaned up. Two test runs at the same time can overwrite each other's files. Each run should keep its files to itself and remove them when it finishes.

Right now `written` builds a path of the form temp_directory_path() / "plot_vector_" + name, writes the bytes there, and returns the path. The name depends only on the caller's argument. Two processes running the suite at once, such as parallel CI jobs or a sharded gtest run, therefore write to the same files and can read each other's data halfway through. Nothing ever deletes the files either, so they pile up in the temp directory. I want a per-process folder named with getpid(), which means including unistd.h. Files go inside it under their plain name.

Cleanup belongs in a gtest global Environment. Its TearDown runs remove_all on the folder once all tests are done. I register it through a namespace-scope AddGlobalTestEnvironment call, which needs no change to main. Deleting each file after its own test would be more bookkeeping. `written` has to create the folder on every call, because no test may have created it yet. A good check is that two calls with different names give distinct paths inside the same folder, and that the folder is gone once the run ends.